Reading the core cycle counter costs a 32-bit division on every pass of a wait loop, and division is slow on the 32-bit host. The read should be cheaper while still giving exactly the same cycle counts, including across an HCLK period change.

Today `now()` takes the picoseconds since the anchor and divides them by `period_` as 32-bit values. `move_anchor` does the same after it has moved the anchor. The anchor moves in steps of `step_time_`, which is whole cycles of at most 2^31 ps, so on the fast path the elapsed time is below 2^31. That bound lets me swap the division for a multiply and shift that is exact. In `set_period` I take l as the least value with period <= 2^l and set the shift to 31 + l. The multiplier is ceil(2^(31+l) / period), which fits 32 bits. For every t below 2^31, (t * m) >> shift then equals t / period. A 64-bit division would be a library call, but a 32x32 to 64 multiply is not.

Both call sites use the helper. The header comment has to say "31 bits" and "multiplication". I still need to confirm that the remainder `move_anchor` leaves is below 2^31. Edge cases are a period of 1 (shift 31, multiplier 2^31) and exact powers of two. A test should compare the helper with plain division for the HSI and PLL periods and for some powers of two. It should use t at 0, at multiples of the period and one below them, and at 2^31 - 1.